Several archive tests each carry their own private copy of the same helper. It opens a TArchiveFile, walks its members with FindFirst/FindNext, and returns their names, or "(not opened)" when the archive does not open. The copies have already drifted apart: some return QStringList with UTF-8 conversion, some return QByteArrayList, and some take a mask while others do not. I want one shared way for the archive tests to list member names as raw bytes, so the tests stay consistent and a fix only has to be made once.

Right now the cab pack test has a private listing(TArchiveFile&). It opens the archive against mainWindow, gathers entryFileName(info) for the mask "*", closes the archive, and returns a QByteArrayList. The lmzip/BGA test and the integration test have near-identical copies that convert each name with QString::fromUtf8. The integration test's copy also takes a mask. Another test inlines the same loop before sorting the names. This is four copies of one loop, and they differ only in return type and mask.

I'll put a single function in the archive test support code, memberNames(file, window, mask = "*"). It returns QByteArrayList and keeps the "(not opened)" sentinel, so the failure output reads the same as today. I return bytes instead of QString because entryFileName already yields bytes, and pathBytesReachTheLibrary compares names like "-m.snr" and "@n.snr". Decoding them as UTF-8 would hide exactly the byte-level behaviour these tests check. The window becomes a parameter so the support code doesn't depend on each test's globals. The support header then has to include archive/ARCHIVES.h.

In this file I drop the private declaration and definition, and both comparisons call memberNames(file, mainWindow) with the default mask. The expected lists, including oddName and "sub/deep.snr", stay the same, so the tests still pin the archive's own member order. In the other tests, the expected QStringList literals become QByteArrayList. I still need to check that each test target includes the support header and links the support source.